The command-line tests check refusals in two separate places and unevenly. For import, only the chart file's absence is checked, and the expected message is chosen by argument count. For render, only the exit code is checked. When one of them fails, the output does not say which command line broke. I want a single test that runs every bad or too-large command line and checks, for each one, the exit code and, where it matters, the message. It should then confirm the folder holds only the input files, with no chart and no partial picture left behind.

Today there are two tests. importRefusesWhatTheGridCannotHold writes a 94-person staff list and runs import twice: once plainly and once with a name column that does not exist. Each run must exit with 1, leave no chart.csv, and print either "holds 93 people" or "no such column". The message is picked by whether the argument list has four entries, which is brittle. A third call, import without -o, must exit with 2. renderRefusesABadCommandLine separately checks three render calls: a .gif output and an a5 paper both exit with 2, and a missing staff file exits with 1. It then checks that the folder lists only s.csv.

The real promise behind all of these is the same: a refused command leaves the folder as it was. The checks are spread across two tests with different strengths. The import test looks only at chart.csv. The render test looks at the whole folder but never at the message. A failing QCOMPARE on an exit code also gives no hint of which arguments produced it.

I'll fold both into one table-driven test. Each entry holds the arguments, the expected exit code and a text that standard error must contain. For cases where only the exit code matters, that text is empty, and contains("") is always true. Each case is checked with one QVERIFY2 whose message is the joined command line plus the captured stderr, so a failure names its command. I prefer a plain array of structs over a QTest data-driven test here because all cases share one temporary folder. That folder is what gets checked at the end, and that check would not fit a per-row data function. The fixed message per case also replaces the argument-count ternary.

After the loop, the folder must contain exactly big.csv and s.csv. That single check is stronger than the old per-case test of chart.csv. It catches a stray chart.csv, x.pdf or x.gif, or anything else any case might leave. The trade-off is that a stray file is reported at the end rather than against the case that made it. The loop's messages and the file name usually point the way, so I accept that. I should remember that QDir::entryList sorts by name, so the expected list is written in that order. The QStringList also needs parentheses inside QCOMPARE because of the comma.

What the test should pin down:
- Oversize import exits with 1 and mentions "holds 93 people".
- An unknown name column exits with 1 and names "no such column".
- Import without -o exits with 2.
- Render with an unsupported extension or paper size exits with 2.
- Render with a missing staff file exits with 1.
- None of these leaves anything behind.